Dragging or nudging one shape in a large drawing costs as much as changing the whole document. Any repaint request, and any change to the shape list, throws away the spatial index of top-level shapes, so the next paint or hit test rebuilds it from every shape. Hosts that move a few shapes, and the connectors that follow them, should only pay for what moved. The index must still come out right: moved children must update their group, connectors that follow a shape must be placed again, and removed shapes must be dropped.

Right now `Invalidate` sets `FIndexStale`, and `IndexCurrent` also compares `FIndexGeneration` with `FShapes.Generation()` and checks the zoom. Whenever any of these disagree, `CurrentIndex` calls `FIndex.Build` over the whole of `FShapes`. Every interactive move goes through `Invalidate`, and `ChangeLinkShapes` ends with `Invalidate` too. So a small edit and a reload both rebuild the full index. The index has no record of what changed, so it can't do less.

I want callers to say which shape moved. A `ShapeMoved` override will record the top-level shape in a set, `FChangedShapes`. If the shape has a parent I climb to its root with `GetRootParentShape`, because the index holds top-level boxes and a child's move changes its group's box. If the index is already stale, or `FShapes.Holds` says the shape is not in the list, there is nothing to record. `CurrentIndex` will pull the per-shape box calculation into one lambda. When the index is otherwise current, it will replay the set through `FIndex.Update`. It will still do a full `Build` when the index is stale, when the zoom differs, or when `FIndex.Degraded()` reports that incremental updates have worn it down.

`Invalidate` keeps its meaning of "something changed and nobody said what". It still marks the index stale, and now it also clears the set, since a rebuild covers all of it. A private `InvalidateMoved` asks only for a repaint, for paths whose shapes have all been reported.

I considered keeping the generation counter. But it bumps on every list operation, which would undo the gain. So I drop it. In its place, a shape leaving the list is taken out of the index by `ForgetIndexedShape` (nullptr means every shape). Adds and reorders through the list's own operations must keep the index right as well. That wiring, and whether `TShapeIndex` handles joins inside `Update`, still needs a look. `ChangeLinkShapes` splits into `FollowConnectors`, which reports each connector it moves through `ShapeMoved`, plus the old `Invalidate`. Callers that describe their moves can then call `FollowConnectors` and `InvalidateMoved` instead. Setting `FShapeCanvasMuted` and loading paths should keep using `Invalidate`.

Tests should cover these cases:
- Move a shape, report it, call `InvalidateMoved`, and check that `ShapesForArea` finds it at the new place and not the old one.
- Do the same for a child inside a group, and for a connector dragged along by `FollowConnectors`.
- Report a shape and then call `Invalidate`; the result must still be right.
- Change the zoom after a report; this must rebuild the index.
- Delete a shape; it must no longer come back from a query.
- Report a shape that is not in the list; this must change nothing.